The 3D-page end-to-end tests each carry the same setup and teardown for the engine's fakes. Every test resets the Win32 fakes by hand, installs a message-box hook that collects box texts, and resets the Win32 and DirectInput fakes again at the end. The screenshot steps are also repeated in each test: press C, wait for the file, press Escape, wait for the preview to close. When an assertion fails early, the resets at the end never run, and state leaks into later tests. The duplication should go, so that every test starts and ends clean even when it fails.

Right now the textures test, the lighting test and the water test all set up the engine fakes the same way. Each one calls win32test::resetAll, declares a local QStringList boxes, and installs a message-box hook that appends request.text and returns QMessageBox::Ok. Near the end each test calls win32test::resetAll and dinputtest::resetAll. The screenshot sequence is also written out in full every time. It presses DIK_C and waits up to 60000 ms for the named BMP. It releases C, presses DIK_ESCAPE, waits up to 60000 ms for preview->renderTarget to have no child widgets, then releases Escape.

The real problem is the teardown more than the repetition. ASSERT_TRUE returns from the test body when it fails, so the trailing resetAll calls are skipped. The hook keeps a lambda that captures the now-dead local boxes by reference, and a key may be left pressed. The next test in the same process then starts with stale hooks and input. This gets worse as more 3D-page tests are added.

I'll move the hook into an RAII object, EngineHooks. Its constructor resets the fakes and installs the message-box hook, it keeps the collected texts in a public boxes member, and its destructor resets the Win32 and DirectInput fakes. A test then just declares EngineHooks hooks before building the dialog and checks hooks.boxes.isEmpty(). I'd rather not use a gtest fixture with SetUp/TearDown. These tests are plain TEST(NewUser, ...) cases spread across files, and a small object works the same way in all of them without making them share a base class. The declaration order matters here. The hooks object comes before ScriptedDialogs and QuorvantDialog, so it is destroyed after them and the fakes stay in place while the dialog shuts down.

The keypress sequence becomes shootAndLeave(preview, path), in its own header next to the hooks. It uses ASSERT_* inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout inside the helper would not stop the calling test. If the helper fails between press and release, a key is left down. The helper could release keys on every path, or it can rely on the EngineHooks destructor calling dinputtest::resetAll. I'll count on that destructor and make sure it does reset DirectInput. Each call site keeps its own settle step before shooting, 3000 ms after the click in one file and 1000 ms after the water loads in the other, because those waits depend on the scene.

Once this is done, the test files no longer need dinput.h, dinputtest.h, win32test.h or QMessageBox. They include enginehooks.h and screenshotkeys.h instead. I still need to check the build lists so the new helpers are compiled into the test target. I should also look for any other tests that still write the hook out by hand, and convert them the same way.

The behaviour under test stays the same. The screenshots should still appear at screenshots/Meadow_shot_000.bmp and screenshots/Bay_shot_000.bmp, no message boxes should pop up, and the pixel-share thresholds stay as they are. What I want the tests to lock down is isolation. With the reset in a destructor, a test that fails partway through still leaves the fakes clean. Running all three in one binary, in any order, should then give the same results as running each one alone.